The proleptic-Gregorian "days from civil date" arithmetic exists twice: once inside DaysSince1899 for date serials and once as a private helper in the cookie-date parser. They should share one implementation, so a fix or review of the calendar math only has to happen in one place.

Right now DaysSince1899 computes days since 1970-01-01 with the era/yearOfEra/dayOfEra algorithm and then adds 25569. The cookie code has a near-identical DaysFromCivil that takes an int64 year and unsigned month/day and uses unsigned intermediates. The two agree in intent but differ in types, and nothing keeps them in sync. I'll move the algorithm into a shared util/CivilDate.h as DaysSince1970(year, month, day) and have both callers include it. DaysSince1899 becomes DaysSince1970 plus a named constant, kDaysFrom1899To1970 = 25569, kept in an anonymous namespace. ParseCookieDate drops its unsigned casts and multiplies the shared result by 86400.

The shared helper has to keep working for years at or below zero, since the era step rounds toward negative infinity, and for January and February, where the year shifts back by one. Tests should pin 1899-12-30 to 0 and 1970-01-01 to 25569 in DaysSince1899, check leap days such as 2000-02-29 and 1900-03-01, and confirm that ParseCookieDate's epoch seconds are unchanged for a known date.